The physics plugin has no debug view. The world's debug-view hook does nothing, so there is no way to see what Bullet actually simulates: collision shapes, contacts, soft bodies. When the world's settings ask for debug views, each simulation step should draw Bullet's own debug rendering of the world. The first frame should be drawn as soon as the world is filled, so misplaced or mis-scaled bodies can be spotted before anything moves.

Today `bullet_world` builds a discrete or soft world and steps it in `update()` via `stepSimulation`, and nothing ever draws it. `phygics_world::first_debug_draw()` is an empty stub. I want the world to own an optional drawer, opened from `world_datas` with `GLDebugDrawer::open(datas)`, which I expect to return null when no views are requested. That way a world without views keeps its current behaviour and pays only a null check. The drawer is initialised first in the constructor and declared before `pool_` and `world_`. Members are destroyed in reverse order, so it outlives the world that holds a raw pointer to it. Once either world type exists, I hand it over with `setDebugDrawer`.

I put drawing in a public `debug_draw()` rather than inline in `update()`, so the bridge can draw a first frame after rigid bodies, joints and soft bodies are added. `debug_draw()` calls `debugDrawWorld()`. The soft world's override of that call probably adds the soft bodies, so I don't need a separate path for them. It then calls the drawer's `draw_frame()`. `update()` calls it after each step. A `debug_drawer()` accessor lets tests check that a drawer exists only when views are requested. Tests should also check that `debug_draw()` does nothing without a drawer, and that a drawn frame covers both rigid and soft worlds. The camera capture on the bridge side likely feeds the drawer's view and still needs a look.